Big server replies make the client slow. Every chunk that arrives is logged as text, and that means decoding from cp1251 into one string and then joining it onto the log prefix in a second string. Encoding to cp1251 does a hash lookup for every non-ASCII character. Server answers also find their journal row by checking each row in turn. On multi-megabyte replies and busy days this adds up. Converting both ways should cost no more than a table read per character, and decoded bytes should go straight into a string the caller already has.

Right now the codec builds two tables once. One is a 256-entry array from byte to UTF-16. The other is a QHash from UTF-16 unit back to byte. toCp1251 passes ASCII through as is and looks up everything else in the hash, writing '?' on a miss. fromCp1251 always returns a fresh QString. The receive log joins that QString onto the prefix, so the text is copied a second time. I want an appendCp1251 that resizes the caller's string and writes the decoded units in place. The receive path can then reserve once and decode straight after the prefix.

For the reverse direction I'm replacing the hash with a flat 65536-entry char array indexed by the UTF-16 unit. That is 64 KiB built once, and it makes the lookup plain indexing with no hashing. I'm not using a sorted vector or a 128-entry high-half table. The point is the simplest constant-time path. The catch is that a zero entry has to mean "not in cp1251". Byte 0 maps to U+0000, so NUL needs its own check: the result is accepted if it is non-zero or the input unit was zero. Otherwise it becomes '?'. ASCII still skips the table. Bytes the decoder reports as U+FFFD already map to their own code point, so both tables stay consistent.

Tests should check that ASCII, Cyrillic and NUL round-trip. They should check that a character cp1251 lacks encodes as '?'. They should also check that appendCp1251 keeps whatever is already in the target string. The journal's transaction-id index and the split of ServerLink::receive go in alongside this, and they get their own tests.